Batch import misbehaves with files whose names aren't plain ASCII. The file list and the per-file status lines show raw bytes instead of the readable names. The import also reads its paths back from the displayed list text. Names should read correctly, and the import should still open the real files.

Today importBatch builds each file's status line from batchStatusPrefix of the result plus batchShortName(file.path), so the raw path bytes land in the status text the program shows. The wizard has the same problem: ADDEXPORTFILES puts the raw paths into the list box, and DOIMPORT rebuilds the paths by reading each item's text back out of that list. That couples what the user sees to what the file system needs. Once the list shows a display form, reading it back would give the wrong path.

So I keep the two apart. The wizard stores the real paths in a batchFiles vector on WizardState, shows pathForDisplay of each in the list, takes the paths from that vector in DOIMPORT, and clears it together with the list. In importBatch, silentImport still gets file.path unchanged. Only the status line uses pathForDisplay before shortening, and that means including platform/paths.h. A test should cover a non-ASCII filename: the status line shows the readable name, and silentImport receives the exact original path.